The check that decides whether a selection record's list counts as a real list is only tested on rows built from text. It should be pinned down that any byte other than a space, at any position across the whole list, makes it a list. It should also be pinned down that the fields before the list never count, so edge cases like NUL or high bytes do not slip through.

Today the tests for tx::SelectionMakesList build rows from short strings such as "OFF". That leaves the boundaries untested. Nothing checks whether a non-space byte late in SELECTION is noticed, or whether bytes like '\0' and '\xA0' count as content. That second question matters if the check uses a signed comparison or an isspace-style test. Nothing checks either that a field before the list, such as EFFECTID, is ignored. I want the rule to be exact: the list is empty only if every byte of SELECTION is a space.

The test I plan fills a fresh SelectionRecord, probably space-filled by default, though that still needs a look. It sets EFFECTID to four space bytes so that the fields before the list cannot help. Then it walks every byte of the whole SELECTION array through sizeof, not just the first entry. At each byte it tries '\0', 'x', '\x21' (the byte just above a space) and '\xA0', each of which must make a list. It resets the byte to a space before moving on. When the walk ends, the all-space row must not make a list. If the current implementation fails on one of these bytes, I will fix the function itself.